The incremental mapper does not take its inputs as arguments. It reads the cameras, the loaded images and the active scene graph from engine-wide globals when a model begins. Because of this, only one run can exist at a time, tests have to fill and reset shared state, and a mapper built before that state is ready only fails later and far from the cause. The mapper should receive the cameras, images and scene graph it works on when it is built, and it should refuse to be built when any of them is missing. The test helpers should own their data instead of writing to globals.

Right now `IncrementalMapper` has a default constructor that only sets `last_initial_pair_id_`. The real inputs arrive in `BeginReconstruction`. It takes `active_scene_graph` through a `CHECK_NOTNULL` and calls `reconstruction_->Load(camera_records, loaded_images, scene_graph_)`, and all three names come from `base/run_state.h`. The test side does the same. `SyntheticRun` calls `ResetRunState()`, puts its camera into `camera_records` and its images into `loaded_images`, and makes its graph the active one. Its destructor clears all of that again, so only one run can be alive at a time. The prior-focal test writes straight into `camera_records` and `loaded_images`.

The problem is that this coupling is hidden. Nothing in the mapper's signature says what it needs. A missing graph shows up only when a model begins. Two mappers over different data cannot exist together, and test isolation depends on destructors running in the right order. The reconstruction tests carry the same dependency, because they load straight from the globals.

I'll give the mapper a constructor that takes a small input struct, `MappingInput`, holding pointers to the cameras, the images and the scene graph. The constructor keeps a copy in `input_` and `CHECK_NOTNULL`s each pointer, so misuse fails at construction. `BeginReconstruction` then reads `input_.scene_graph` and loads from `*input_.cameras` and `*input_.images`.

I considered passing the data to `BeginReconstruction` instead. That call happens once per model, but the data belongs to the whole run, and the tried-pair bookkeeping already lives across models. Keeping the globals and adding setters would leave the shared state in place. I'm using pointers rather than copies because the mapper does not own this data. Pointers also let a test change a camera or image before a model begins and have the mapper see that change.

Some edge cases need care. The pointed-to data must outlive the mapper. In the tests, `SyntheticRun` holds the data and each mapper is built from `run.Input()` while the run is alive, so that holds. `DiscardedModelFreesItsImages` builds a fresh mapper on each loop pass from the same run, which is fine because the mapper only reads through the pointers. In `PriorFocalImageRanksFirst`, the edits through `run.Cameras()` and `run.Images()` happen before the mapper is built. Since `Input()` points into the run's own maps, they would also be visible if made later, as long as that is before `BeginReconstruction`. `TestMapper` loses its implicit default constructor, so it needs `using IncrementalMapper::IncrementalMapper;`.

Other code has to change with this. `SyntheticRun` has to own `cameras_` and `images_`, offer `Input()`, `Cameras()` and `Images()`, and drop its destructor and the stored scene reference. The loop that pushed image names and keypoints into globals goes away. A count, `num_extracted_images_`, takes its place, and how that count is used probably still needs a look. The reconstruction tests switch to `run_.Cameras()` and `run_.Images()`, and the `run_state.h` includes go. Any other callers of the mapper's default constructor probably need updating too.

For tests, the death test should build an `IncrementalMapper` from an input whose `scene_graph` is null and expect "'input_.scene_graph' Must be non NULL". The existing checks, such as `GetReconstruction` before a model begins still dying on "'reconstruction_' Must be non NULL", should keep passing with a mapper built from `run.Input()`. The prior-focal test pins down that edits made through the run's accessors reach the mapper.